The synthesis engine takes its sample rate and block length from a process-wide global settings object instead of from the engine itself. Tests and benchmarks have to set the global rate and then also tell the engine, and two engines at different rates cannot coexist because they would share one rate. The engine should own its output rate. It should be given that rate when it is constructed, or later through setSampleRate. All of its timing should come from that rate: block duration, glides, fades, formant ramps, source envelopes, equaliser, reverb, tempo clock and the spectral model.

At present CXSpectralModel::voiceStep fetches globalData() to get the sample rate, which feeds the formant frequency scaling through f0, and blockMilliseconds, which sets the humanize phase increment. harmonicFrame reads globalData().sampleRate again to fill h.rate. The engine code does the same for glide block counts, fadeOut, formant targets, source envelopes, EQ coefficients, reverb rebuild, the tempo tick size and CXSynthEngine::setup. The root problem is hidden shared state. Whatever the engine was told through setSampleRate, these paths still follow the global, so the two can disagree.

My plan is to keep an outputRate and a blockMs in CEngine. blockMs is derived as kEngineBlock * 1000 / rate in a single setRate that also rejects non-positive rates. The constructor takes the rate and calls setRate before it builds the curves. For the spectral model I could pass the rate on every call to voiceStep, since that is already a const method taking several arguments, or pass a pointer back to the engine. Storing rate and blockMs in the model through a small setRate, fed by the engine's setRate, keeps the per-voice calls unchanged and avoids a dependency cycle. Inside voiceStep I'll rename the local float to fs so it doesn't shadow the member. CXSynthEngine is set up again on every control step and already tracks its own rate, so there I'll simply add a sampleRate parameter.

Edge cases: setSampleRate with r <= 0 should change nothing, and the spectral model must never see stale values because it is only updated through the engine's setRate. Tests and the benchmarks should construct the engine with 44100 and drop the global setup. The ramp test should read the block duration from the engine through a blockMilliseconds accessor. A worthwhile test would create two engines at different rates and check that each one's block duration and tick size follow its own rate.